The counter-leak sweep works out, for each reference counter of a glyph, the sizes from 1 to 10 at which a flood fill escapes the glyph's box. That work sits inside the loop that sweeps a whole font, so no other check can ask the same question about a single glyph. One use is to confirm that a glyph listed as open by design leaks only where it should. The note on those glyphs also describes the gothic "Q" wrongly: its counter opens at size 10, which smaller sizes close. The sweep's output must stay exactly as it is.

Right now `sweepFont` goes through each direction and code and gets the reference seeds from `referenceCounters`. It then runs an inline loop over sizes 1 to 10. For each size it draws the glyph in colour 15, takes a `Window` over `reachOf(font, size)`, and erases the glyph in colour 0. Then, for every seed, it skips counters less than 2 steps deep, where `depth * growth` < 2. It scales the seed, skips seeds that land on ink because that counter has closed up, and appends " size" to that seed's string when `escapes` reports a leak. The per-glyph result is only a local vector inside that loop, so a second check that wants the same leak sizes for one glyph would have to copy the whole draw, window and erase sequence.

I plan to move that block into a free function, `leakingSizes`. It takes the device, font, direction, character and seed list, and returns one string per seed in the same " 8 9 10" form. `sweepFont` then makes a single call and keeps its reporting loop unchanged. I keep the string form rather than returning a vector of ints or a bitmask. The failure message already prints those strings as-is, and any other caller can compare them with a literal such as " 10". A richer return type would only make the sweep convert back. I also keep the seed list as an argument rather than calling `referenceCounters` inside the function. The sweep needs the seeds anyway to print (dx,dy)@size, and a caller can then pass in a subset.

Behaviour has to stay identical. The moved code must keep the same order: draw in 15, build the window, draw in 0, then probe. It must keep the `< 2` depth guard and the order of the closed-up check and `escapes`. The closed-up check tests `w.contains` before `w.inkAt`. The result vector is sized to `seeds.size()`, so indices still line up with the seeds the sweep prints. An empty seed list is still skipped before the call, and the function would simply return an empty vector if it ever got one.

The comment on `OpenByDesign` also needs fixing. Saying that the tail of "Q" stops short of the bowl does not match what the sweep finds. The accurate statement is that "Q" opens a counter at size 10 that smaller sizes close. A test should probably pin this down through the new function: the gothic "Q" should leak only at size 10. The full sweep should keep reporting no failures, with its failure text unchanged.